Scanning a CSV text for bytes that are not UTF-8 slows down on any piece that holds one: the whole piece is read a second time, a line at a time. The scan should stay a single pass and still report exactly the same lines as holding stray bytes.

Today `Csv::TextScan::add` runs the detector over the whole piece and compares stray counts. If none were added, it counts line ends with memchr. If some were added, it resets the detector to its earlier state and re-adds the piece one line at a time, calling `markLine` wherever the count grows. That second pass, with many short `Utf8Detector::add` calls, is the cost. The detector already knows where each stray shows itself. So I give `Utf8Detector::add` an overload that takes a callback and calls it with the position of the byte that shows the stray. In the cut-short case that is the byte that cuts the character short, which may be the first byte of the piece when the character began in the previous piece. Otherwise it is the stray byte itself, at `i - 1`. The plain `add(bytes)` forwards an empty function, and the callback is only tested at a stray, so clean input pays nothing.

This works because a line end is ASCII and cuts short any character it meets, so no line end lies between the reported byte and the stray's first byte. `TextScan` can then count line ends only up to that position, without including it, before marking. If the cutting byte is itself an LF or CR, the stray stays on the line before it. Line counting moves into a `countLineEnds` helper. It counts every CR, and every LF not right after a CR, looking back into the previous piece through `m_afterCr` when the LF is the first byte. Tests should pin down a CR/LF pair split across pieces, a stray at the first byte of a piece, a character begun in one piece and cut short by a line end at the start of the next, and several strays on one line.